The audio decoder has no test for a file damaged throughout, the way a failing disk leaves it, with a flipped bit here and there. Such a song should play every frame that still decodes, as ffmpeg plays it, and still end at the length the file gives.

The test helper withDamagedMediaData walks the MP4 boxes and, inside each mdat, replaces the chosen stretch. It either fills it with zeros or with noise from noise(). Neither of those looks like a failing disk. Those damages wipe whole stretches, while a bad copy keeps most bytes and corrupts a few, so most packets fail with a decodable frame now and then between them. I want a Damage::flippedBits mode. It walks the same stretch byte by byte and, for about one byte in 32, XORs in one randomly chosen bit.

The helper uses a std::mt19937 seeded with a fixed value so the damage is the same every run. That keeps the test comparing against secondsFfmpegDecodes deterministically. The bytes change in place, and the stretch keeps its length, so the box sizes stay valid. The enum needs the new value, and the <random> header should be checked. The test should pin down two things: the frames read should match what ffmpeg decodes, and the final position should reach the 30 seconds the file says.